The rescue folder can only receive a whole file at once, either copied from a source or written from content held in memory. A rescue often recovers a file in pieces, out of order and with gaps, and can be larger than memory or past 4 GiB. It also returns later to fill in more of a copy it already made. I want a copy that can be written piece by piece and only appears under its name, complete, once finished. An earlier copy should be updatable in place, and cancelling should stop every copy in progress. All of this needs to work on Windows.

Today the rescue folder side of the file services offers `copyFile` and `writeFile`. Both produce a whole file. On Windows they write through a hidden temporary, normalise its attributes and then place it under its final name. `cancelCopy` stops copies already running. None of this lets a caller write bytes at an arbitrary offset, so a recovery that reads a damaged source block by block has nowhere to put its blocks except in one big buffer.

I could assemble everything in memory and hand it to `writeFile`. That falls apart for a 5 GiB image. Writing straight to the final name is also wrong, because a partial file would then sit there looking like a finished rescue. Instead I am giving the services a writer object. `startCopy` opens a hidden temporary in a rescue subfolder with a declared size. `write(offset, data, count)` puts bytes anywhere inside that size, and `finish()` places the file, with an overwrite flag deciding whether an existing name may be replaced. `reopenCopy` opens an earlier copy and writes into it in place, so only the written ranges change.

On Windows, each write goes through `WriteFile` with an `OVERLAPPED` offset. The high half carries positions past 4 GiB, and the work is chunked by `CopyChunk`, checking for cancellation before each chunk. A zero-byte write is treated as a fault rather than looping forever. A shared range check refuses negative offsets and any piece reaching past the declared size with `ERROR_INVALID_PARAMETER`. An unfinished new copy keeps its temporary marked for deletion, so destroying the writer removes it with the handle. Any failure ends the writer, and a later call fails because the copy has ended. The POSIX rescue folder and the fake services need the same shape. In the fake, `cancelCopy` has to become a real cancel so tests of the shared code can see it.

Several edge cases need care. A name such as "..", one containing a separator, or one with a colon must be refused as a bad path. A target folder outside the rescue folder must be refused too, as access denied. When reopening, the size has to match what the caller expects; otherwise it is not the copy that was made, which is `ERROR_FILE_INVALID`. A folder, a missing file and anything outside the rescue folder are refused too. A file with more than one link is also refused, since writing into it could alter a user's file through a hard link. A cancel must reach a fresh copy and a reopened one alike, even with a whole-file copy started and finished in between. A copy started after the cancel must be unaffected.

The tests should pin these outcomes down from the outside. One writes pieces out of order, across a gap, over a chunk boundary, at the very end and over earlier bytes. It checks that nothing is visible before `finish`, and afterwards checks the exact content with zeros elsewhere and no hidden attribute. Another builds a copy a little over 5 GiB with one block past 4 GiB and an "end" marker. Reading that whole file back is impractical, so I am adding `bytesAt`, which reads a slice through `ReadFile` at a 64-bit offset, and `sizeOf`, which uses `GetFileAttributesExW`.

A table-driven test covers the ways a copy can end unfinished: destroyed, cancelled, written past its end, or finished without overwrite over a taken name. After each, only the old "A.TXT" should remain, holding "old". Further tests cover the in-place update and its refusals, including the hard-link case, which only runs when `CreateHardLinkW` succeeds. A last test checks that a cancel reaches exactly the copies in progress.